A download can end early while the server still reports the transfer as complete. When that happens, the truncated file is renamed into place as if it had arrived whole. With the overwrite or rename-existing policies, that can replace a good local copy with a broken one, and nobody is told. A download whose byte count does not match the file's known size should count as a failure with a reason, and the existing local file should stay as it was, under its own name.

Today FtpClient::get writes curl's data to a temporary file through writeCallback and sets the server's time with futimens. If the transfer reports success, it closes and renames. Nothing compares the received bytes with the file's size, so a server that closes the data connection early and still answers with success leaves a short file behind. I'll have the WriteTarget count the bytes it writes to the fd, and let get take the size the listing gave. If the count matches that size, the file is accepted with no extra round trip. If it does not match, the file may have changed since it was listed, so I ask the server again with stat before failing. When stat fails I fall back to the listed size. When neither source gives a size (below zero), nothing can tell a short file, so I accept it. The failure message names both numbers. Because ok turns false before the close and rename, localPath is left untouched.

Callers have to pass the size. downloadOne does this for every fetch. For ftpRenameExisting it now also moves the set-aside file back when the new fetch fails; otherwise the good copy would end up under a stamped name. The SFTP path probably goes through the same writer, but that still needs checking. The tests should use servers that send half of a 10000-byte file, on both FTP and SFTP, in tree and file-list runs and under both policies. They should check for one failure reason mentioning 5000, the good local copy unchanged, and ok.txt still downloaded.